The yearly litter count and the adjusted 21-day weight chart copy each litter's born and weaned dates into strings before working out the days between them. That costs work on every record scanned. The date arithmetic should read the date text where it lies in the record, with no copies, and give the same results.

Today `DayNumber` and `DaysBetween` take `const std::string&`, and `digitsAt` reads from a string too. So `CountYearLitters` and `Adj21DayWeightPerYear` keep two scratch strings. For every litter they count, they fill those through `records::FieldReader::date` and only then call `DaysBetween`. Yet all these functions do is check the length, the separators at positions 2 and 5, and read the digits by index. Nothing needs an owned string. Taking `std::string_view` lets callers pass `records::textView(litter + ..., 10)` straight from the record bytes.

`DayNumber` already rejects any text whose size is not 10, so a view of ten bytes is checked as before. I keep `AddDays`, `DueDate` and `IsEmptyDate` on `std::string`, because they build strings or are only called with strings. Existing callers that pass strings still convert without any change. The header needs `<string_view>`. One thing still needs a look: whether `FieldReader::date` cleaned the text, for example empty-date forms, in a way the raw view does not. A test should pin down that `DaysBetween` on views over record bytes matches the old results, including empty and malformed dates returning nothing.